The default game port and room port are written out separately in several windows, and the map-file port lives inside the map transfer protocol header. These copies can drift apart. Every place that needs a port default should read it from one shared place, so changing a port touches one line.

Right now NetworkingWindow and MainWindow each declare their own kDesignedGamePort ("23513") and kDesignedRoomPort ("8501") as string constants. The map transfer header defines kMapFilePort (27020) next to its protocol details, so StartupPortMapping pulls in the whole map transfer protocol just to get that port. Nothing ties the two window copies together, so a later edit to one would quietly leave the other stale. I want all of these defaults in one roomdata header, which both windows and the mapping code include. I will drop the per-class constants rather than keep one class as the owner that the others read from, because port defaults are not a window concern.

The windows use the ports as strings, probably for field placeholders, while kMapFilePort is a quint16. The shared header therefore needs to keep both forms, or convert between them, without changing the values. Every use of MainWindow::kDesignedGamePort and NetworkingWindow::kDesignedRoomPort still needs a look, since those qualified names go away. The map transfer header also moves from room/RoomSettings.h to roomdata/RoomSettings.h, so I have to check those include paths too. A small test should pin the shared values to 23513, 8501 and 27020.